Font loading trusts whatever numbers a PDF puts in a font descriptor or font program. A huge or fractional "Flags", an ItalicAngle of -90 or steeper, or extreme StemV, Ascent, Descent or FontBBox values are taken as they are. Scaling a font program's metrics to PDF units can truncate them or overflow. The result is wrong flags, nonsense slants, substitute weights far beyond any real font, and corrupted boxes and widths. Out-of-range values should be ignored or kept within what real fonts use. Normal fonts must load exactly as they do today.

Right now LoadFontDescriptor reads "Flags" with GetInteger, so a real number in that entry is turned into an integer with no check on its range. The base-14 path in the Type 1 loader reads it the same way, so it needs the same fix. ItalicAngle is stored for any negative value, so -90 or -500 becomes the slant given to the substitute font. StemV, Ascent, Descent and the four FontBBox entries are copied from the file without limits. On the font-program side, TT2PDF takes an int, and its callers cast FreeType's metrics (bbox, horiAdvance, bearings) down to int before it computes value * 1000 in 32 bits. A wide CFF box can therefore lose high bits twice.

The fix starts from one shared bound: a glyph metric never needs more than 16 bits, which is how simple fonts already store widths. I want a clamp helper next to the other font helpers so the simple and CID loaders can clamp DW, W, Widths and MissingWidth to the same limit. For descriptor metrics I skip values that are out of range instead of clamping them. A StemV of 600,000,000 says nothing useful, and clamping it would still give the heaviest possible weight. Skipping it keeps whatever default the field already holds. FontBBox follows the same rule as a whole: if any of the four entries is out of range, the whole box is ignored. That lets CheckFontMetrics later fill it from the face as it does for an all-zero box. A StemV that is in range but negative becomes 0.

For "Flags" I read integers through GetInteger, which keeps the full 32-bit word as before. I only special-case non-integer numbers. A NaN, or anything outside (-2^31, 2^32), falls back to PDFFONT_NONSYMBOLIC. A non-negative real is cast straight to FX_DWORD, and a negative one in range goes through GetInteger as before. A missing key still gives the non-symbolic default. For ItalicAngle, any angle of -90 or steeper still marks the font italic, but m_ItalicAngle becomes 0. An angle of -89 is kept.

TT2PDF will take FX_INT64, so callers pass FreeType's values without narrowing them first. Inside, I limit the input to the int32 range, compute in 64 bits, and clamp the result. The zero-units-per-em fallback stays as it is. The simple-font LoadCharMetrics also has to add width and height in 64 bits before calling TT2PDF, and the class declaration changes with TT2PDF's signature. Substitute weight is worked out in two places: simple fonts use a piecewise formula split at StemV 140, while the CID loaders just use StemV * 5. I'm moving both into one member that takes a flag for the simple formula and caps the result at 1000, the largest usWeightClass. Both formulas keep their current shape, so fonts that load correctly today get the same weight. I considered clamping inside LoadSubst instead, but the weight is already computed by then, so the cap belongs where the multiplication happens.

Some edge cases are worth care. The Descent sign flip for values above 10 still runs after the range check. Checking UseExternAttr still depends only on the keys being present, so a skipped out-of-range Ascent still counts as present. That behaviour is probably acceptable but deserves a look.

Tests should cover these cases:
- Flags as a large real, a NaN-like value, and a plain integer with the high bit set.
- ItalicAngle of -90 and of -89.
- StemV of 600000000, which should leave the default in place.
- A negative StemV, which should become 0.
- A FontBBox with one huge entry, which should be ignored entirely.
- A face whose bbox exceeds int32, where TT2PDF should return 32767.
- SubstituteWeight for StemV values around 140 and above 250, where the cap of 1000 applies.